The applet host tests and several other test files each carry their own code for running a built program and collecting its exit status and combined output. Most copies go through popen and a shell command string, so arguments have to be plain words or be quoted by hand. The applet tests use a separate helper, with its own result type, that is tied to the applet test support. All of these tests should run programs one shared way, with arguments passed as a list. That removes the duplication and the quoting hazards.

This test file runs cplhost through applettest::runTool from tool_runner.h and reads status and output from an applettest::ToolRun. The Mixcenter tests use the same helper. Elsewhere, the firmware, resource-compiler and asio tests, and the daemon support header, each paste in their own popen loop that builds a shell command, appends 2>&1, reads into a buffer and, except in the asio test, decodes the status with WIFEXITED. The copies are nearly identical but not quite: one buffer is 256 bytes, and runAndCapture ignores the exit status altogether. The resource compiler wraps paths in single quotes by hand.

I'm moving all of these onto one runner in program_run.h in the zvtest namespace. runProgram takes the program path and a vector of argument strings, and siblingProgram resolves a tool built next to the test. For cplhost I add a small local cplhost() wrapper so each call site stays short. The ToolRun type and the runTool using-declaration go away, and the tests switch to zvtest::ProgramRun, which still has the status and output fields these tests read. I add an include of child_process.h for siblingProgram. I'd rather use the vector form than keep a string-argument runner. A list cannot be split by a shell, and the error-case table already holds its arguments as a vector of strings.

Any remaining users of tool_runner.h need a check before that header is dropped. The tests should still pin down the exit statuses, 0 on success and 1 on each failure case. They should also check the exact listing text and the substrings in the combined output, which shows stderr is still captured alongside stdout.